When a tone lies outside the tracker's search range, the lag search ends on a slope and the refined period can misbehave. Readings for such tones should stay finite and close to the range edges, following the parabola's direction, instead of snapping back to the bare integer lag.

In `analyse()` the integer minimum `best` is refined with a parabola through `c[best - 1]`, `c[best]` and `c[best + 1]`. The offset is used only when its magnitude is at most 1. Otherwise `lag` stays at `best`. A vertex beyond half a lag means `best` is not a true minimum but sits at an end of the range on a slope. A nearly straight slope gives a tiny `den` and an offset that can be huge or put the period below zero. Dropping refinement entirely in that case makes the reading jump between a refined value and the bare integer as the offset crosses 1.

Clamping the offset to the range -1 to 1 keeps the parabola's direction and bounds the result to the neighbouring lags. It also stays continuous where the old cut-off was not. The lag can then reach one past the search's last lag, so the below-range test's bounds need loosening. They become at least maxLag - 2 and at most maxLag, since the search ends at maxLag - 1. A new test should sweep tones below and above the range at several rates. It should assert that hz and midi stay finite and that voiced readings stay within a lag of the range. A tracker fed before `prepare` would touch an empty ring, so the default constructor also prepares at 44.1 kHz.